When I import photos from the command line while another copy of the program is appending cards to the same book, the summary says "schede da X a Y". That range then contains cards the other copy wrote, so the message misstates what this import added. The message should list the cards actually imported, for example "3, 5-6", and keep the range form only when they form one run. A second problem: file names that are not valid UTF-8 come out garbled in the error lines. They should be shown as they read in Windows-1252.

Right now runImport reports several imported pictures with the first and last of outcome.positions, on the assumption that the positions are contiguous. That only holds if nothing else writes to the book during the import. Another copy can append cards between two of our pictures, and then the range covers cards that are not ours. Fixing this means building a CardChoice::Positions from outcome.positions and checking it with CardChoice::isOneRun. If it is one run, the existing "da %3 a %4" sentence stays. Otherwise I print CardChoice::listText, which uses the same syntax the command line's card list parses. I prefer that to inventing a new format, because the user can paste the list straight back into another command. The single-picture branch is unchanged. The overview window's report and its selection should get the same treatment, so the GUI selects each appended card on its own instead of a span.

The refusal and duplicate lines pass paths through `named`. A path holding bytes that are not UTF-8 becomes unreadable there. Wrapping it in Cp1252::readableName before toNativeSeparators makes such names read as Windows-1252, and the GUI's name lambda gets the same call.

Tests need to pin down listText and isOneRun. The cases are a single card, a run of two, a mix of runs and single cards, every other card, and the empty case, and parsing the produced text must give back the positions. On the command line side, an appending copy placed before chosen pictures should yield "schede 3, 5-6" and "3, 5, 7". A card appended before the first picture should still read "da 4 a 6". When the other copy's card carries the next picture's photo, that picture is reported as a duplicate and not imported.